The workbook's undo history ignores the "UndoLevel" value in the settings profile. Its depth only changes when code passes a level directly. The depth the user configures should be the one a workbook gets when the workbook window applies its settings, and a test should pin this down.

Right now CWorkbook::SetUndoLevel takes an explicit level. It sets undo.maximum to the level minus 1, leaves a level outside 1 to 200 at 0, and frees the entries above the new maximum. Nothing connects it to the profile's undoLevel, so a window that wants the configured depth has to read the profile and call SetUndoLevel itself. I'd rather have one workbook method that reads Profile().undoLevel and passes it to SetUndoLevel. That keeps all the clamping and freeing in one place. Callers stop duplicating it, and the workbook source needs to include the settings header. I also need a null-data guard on the memcpy in SnapshotCellsToUndo for empty cell text.

The new test should set Profile().undoLevel to 7, apply the setting, and expect undo.maximum to be 6. The profile is global state, so the test has to save the old value and restore it afterward. Otherwise it leaks into the other undo tests.